Each window test file in the app tests builds its own main window the long way. It sets up a temp folder, writes the init sound and a settings file, creates a scripted prompter, and fills in the window options by hand. It also carries its own small file reader and its own list of Qt and gtest includes. The help and first-run tests repeat all of this, so every file drifts a little differently and changes to start-up have to be copied everywhere. These tests should use the shared app-test setup, lose the copied boilerplate, and keep checking exactly what they check now.

Today this file builds everything itself. It has a local Slurp that reads a file through a stringstream, and a local OpenWindow helper that fills MainWindowOptions with the temp directory, a log file, the prompter, systemMidi off and a midiSettingsAtStart flag. The menu help test and the first-run test make their own TempDir, write the init sound with test::WriteSounds, and create a ScriptedPrompter. The Library and Undo test files are moving onto a common AppFixture from tests/app/AppTest.h, which provides dir, prompter, window and an Open that starts a test window. This file should move onto it as well so start-up is set up in one place.

For the help checks, the page and link test can read the HTML through test::ReadAll and build the string from the bytes, so Slurp goes. The menu test only needs a ready window, and f.Open() gives one. The old call passed settingsAtStart false, so I still need to confirm that the fixture's Open keeps the MIDI settings dialog from appearing; otherwise the menu triggers would run behind a modal dialog. Since the menu test's only setup is now one line, I fold it into the first test and rename that test EveryEntryOpensAShippedPageWhoseLinksResolveFromTheMenu. The checks stay the same: each topic action and the manual open HelpPagePath for their link, the driver-note URL names connecting.html, and the log memo contains it. I also shorten the comment on that last check.

The first-run test is the awkward one. It is the only test that needs the settings dialog to open at start, and it has to have the watch timer running before the window is constructed, so the fixture's Open does not fit here. I keep the fixture for the directory, the init sound, the prompter and the settings text. The "configured" text is now built from VirtualInstrument::kDeviceName and passed to the AppFixture constructor, with an empty string for the first-start case. Then I construct TfrmMain on the stack from a hand-filled MainWindowOptions. I no longer set midiSettingsAtStart, so this only holds if that option defaults to true. I have to check that, because if it does not, the "first start" case would quietly stop seeing the dialog and the test would fail.

There is a related edge case in the empty settings text. Before, the first-start case wrote no settings file at all. I need to confirm that an empty string makes the fixture write nothing, or at least an empty file, and not its usual default. I expect the default to be the "[Midi]\nMIDIDelay=0\n" used elsewhere. Either way, no device must count as chosen, or the first-start branch loses its meaning.

The includes shrink to what this file uses directly: QComboBox, QDesktopServices, QPlainTextEdit, QUrl, regex and set, plus HelpLinks, HelpText and TfrmSettings. QAction, QTest, QTimer, TfrmMain, gtest and VirtualInstrument are still used, so AppTest.h must bring them in. That needs a look, or the file will not compile. The namespace alias fs stays because the help test uses it. UrlCatcher is unchanged.

The tests should still pin down the same points. Every entry opens a page that is shipped. No page contains "example.", and every relative href or src resolves to a regular file. The menu actions open exactly the expected local paths. The settings dialog appears only while no device is chosen. After the move the assertions themselves are untouched, so any failure comes from the setup and not from a change in what is checked.